The StoreTest check that settings paths live under the program's key spells out "HKEY_LOCAL_MACHINE\SOFTWARE\Norvo\" in full three times, which makes the assertions long and hard to scan. The test should read clearly while checking the same three facts.

PathsAreBuiltUnderTheProgramsKey checks three things. Writing S_Start stores exactly one value under the RA7_Vud\FormInit\S_Start path. readPath on the Other path returns the default "dflt". That default is then recorded in h.settings.values under the same path. Each assertion repeats the whole machine-and-vendor prefix, so the part that matters is hidden behind boilerplate. The first assertion even wraps across several lines. Other test files are being tightened in the same way, folding repeated checks into shorter forms.

I plan to hold the prefix in a local const std::string named norvo and build each path by concatenating onto it. That keeps the full literal visible once in the test. It is better than a shared constant elsewhere because other tests may spell paths differently. Since readPath and values.at/count accept std::string, concatenation works without other changes. The escaped backslashes must stay exact, and the trailing separator must be kept so that "Other" and "RA7_Vud" join correctly. The expected counts and values do not change.